Loading package and procedure definitions from the data dictionary is slower than it needs to be. Every row read looks each column up by name again, even though a statement's columns never change between rows. Reading many routines and arguments should avoid this repeated per-row work.

Today `DictionaryQuery::FieldText` and `FieldInteger` take a column name and call `state_->ColumnIndex` on every read, ignoring letter case each time. `LoadPackage` and `AddArgumentRow` call them once per field per row, so a routine with many arguments pays for five name lookups per argument. I want callers to resolve a column once and then read by its index. The header gains a small `DictionaryColumn` holding the index plus the name as the caller asked for it, so that `FieldInteger` can still name the column in its "holds no integer" message. The name-based reads become thin wrappers, so they behave as before.

Callers resolve the columns only after checking `Eof()`. I have to confirm whether `ColumnIndex` is valid on an empty result, and a lookup of a missing column must still fail as it does now. Tests should cover an empty result, a NULL read through a column found beforehand, and a non-integer value whose message carries the asked-for name.